The passport window paints its edits and bars in a fixed colour and ignores the user's Windows colour scheme. It should use the scheme's caption text colour on Windows, so it blends with the desktop, and standard white on POSIX, which has no scheme to ask.

Today the Platform struct gives the passport its services (exchange store, archive source, version text), but it has no way to tell the UI which colour to paint its edits and bars in. I'm adding a 0xRRGGBB field that defaults to white. The Windows MakePlatform will fill it from a native helper that reads the caption text system colour. The POSIX build leaves the default in place. I'm using a plain value rather than a function like the other members because the colour is read once, when the platform is built. Whatever paints the passport will also need to start reading this field, and that code still needs a look.

The trap is byte order. GetSysColor returns a COLORREF laid out as 0x00BBGGRR, so a straight copy would swap red and blue. The Windows test sets COLOR_CAPTIONTEXT to RGB(0x12,0x34,0x56), where all three parts differ, so a swap can't go unnoticed. It then expects 0x123456 from a fresh MakePlatform and restores the original colour afterwards. The POSIX test pins down white.